Caught errors now arrive as structures, but the error-handling functions still treat them as plain text or reject them outright. Passing such a structure to error(err) does not re-raise it with its own message and identifier. rethrow(err) accepts only the library's own error value. getReport(err) always fails with "ERR must be a caught error". The common MATLAB pattern of catching an error and then re-raising or reporting it should work: each call should carry the stored message and identifier through.

At present, error(msg) turns its argument into text with su::text, drops a final newline and raises that, with a special path for a lone message identifier. For a structure that text makes no sense. rethrow has an overload only for grl::error_value. getReport ignores its argument and always fails. Now that values can hold structures (holds_struct, field_names, field), a caught error can be passed around as a struct with message and identifier fields, so these three functions have to read those fields.

I'll add two small helpers in an anonymous namespace. One returns a field's text, or an empty string when the field is missing. The other tests whether a field is present. Both look the name up with std::find over field_names, which needs <algorithm>. error(err) of a structure throws grl::exception with the identifier and message. An empty or missing message raises nothing, matching the existing rule that an empty message is quiet.

A new rethrow overload for Mt rejects a non-struct through grl::rethrow_not_struct. It rejects a struct lacking either message or identifier through grl::rethrow_incomplete. Those helpers probably already exist for the message texts and still need a look. getReport keeps its old failure for anything that is not a struct with a message field. Otherwise it returns grl::caught_text of the message.

Tests should pin down several cases. A caught error re-raised through error() and through rethrow() must keep its identifier. A struct with an empty message must be silent under error(). rethrow must fail for a non-struct and for a struct missing a field. getReport must return the message and still fail for non-structs.